In smart mode, replace-by-size reads every local picture and downloads every link one after another, and the window shows nothing in its status bar until the end. With many slices it looks frozen. If the window is closed part way through, the run still goes on to pair links, fill the clipboard and update the path. I want the status bar to show live progress, first for reading local pictures and then for downloading pictures, as "n/total". I also want a run that gets stopped to leave the links, the clipboard and the path exactly as they were.

Today `mark_local_sizes` calls `sizes.local_size(local_name)` for each src and swaps that src for a size marker. Then `measure_links` walks the lines in the second edit box and calls `sizes.link_size(link)` one link at a time, building a vector in line order. `replace_by_size` hands that vector straight to `pair_links_by_size`, then copies the code to the clipboard and shows the done message. Nothing reports progress. The window layer also has no way to learn that the measurement was stopped, so a run cut short by the window closing still goes on to pair, copy and finish.

I'd rather not keep looping over links here and push status text after each one. Instead I'll hand the whole batch to `PictureSizes` through a new `link_sizes(lines, progress)` call. The sizes object can then measure concurrently and finish in any order. It calls back with done and total, and it gives the sizes back in line order, or nothing if the run was stopped. Local reads get the same treatment: the call becomes `local_size_in_run` with a callback that shows the index `i` against `tags`. Both callbacks only write pane 1, using two new messages: 正在读取本地图片 and 正在下载图片 followed by n/total. The `PictureSizes` interface and its test fakes need these two entry points.

There are two edge cases. First, `pair_links_by_size` indexes the sizes by line, so a result whose count differs from `lines.size()` must not reach it. I'll treat that the same as a stop rather than risk reading past the end. Second, on a stop `replace_by_size` returns before pairing, before `set_clipboard_text` and before the done message. The markers that `mark_local_sizes` already wrote into the code box stay there, and I won't claim otherwise.

Tests should use a fake that measures in a shuffled order with several seeds. They should check that the pairing matches the in-order result, that progress runs from 0 up to the total, and that the last status is the done message. A stopped fake should leave the links box, the path and the clipboard with no writes. A fake that returns the wrong count should behave like a stop.